Decoding a live download fills the event table with only the reader's records. Decoding a saved raw file of the same reader also gives a download event and a reader-header event naming the reader and its clock. The two paths should produce matching tables, with every event naming this reader.

Right now this decoder writes the reader header with its own local kTypeReaderHeader = 1. Another decoder has its own kReaderHeaderEvent = 1 and kDownloadEvent = 2, and the download code has yet another kDownloadEvent = 2. The live `decode` resets Count to 0 and lets decodeFormat07 append only the records, so it writes neither event. To make the live path emit both, it needs these same type numbers as well. A fourth private copy would let the codes drift apart, so I am moving kReaderHeaderEvent and kDownloadEvent into the shared decoder header as inline constexpr. Every decoder then uses them, and this file appends kReaderHeaderEvent, which has the same value of 1.

In `decode`, Event[0] becomes the download, stamped with the runtime clock. Event[1] becomes the header, with NUV_ID taken from SensorInfo.Serial and the chip's DateTime, falling back to now when that is 0.0. Count starts at 2. Firmware below kFirstFormat07Firmware still returns early, but now with those two events. After decodeFormat07 runs, events from index 2 onward are stamped with the header's NUV_ID. Tests should check the types at indices 0 and 1, the DateTime fallback, the two-event result for old firmware, and NUV_ID on every record. They should also confirm this file's reader header still comes out as type 1.